The frequency-plot SWR axis always steps by 0.5. When the highest SWR runs into the thousands, from a far mismatch or from values read as admittance, the axis gets thousands of ticks and draws slowly. It should keep a bounded number of round steps and still top out just above the highest SWR.

Today DrawCharts sets the SWR axis range to 1 through the highest SWR (at least 1.5), rounded up to a 0.5 step. That step is fixed, so an SWR of 25877 produces about 50,000 ticks. I want the step to stay 0.5 while that gives at most 40 steps (kSwrAxisSteps). Beyond that, it should be the smallest of 1, 2, 5, 10, 20, 50 and so on that does. I'll put this as a pure function, SwrAxis, next to MakeSweepChart so it can be unit-tested. The form then sets both the tick interval and the range from its result. Computing log10 directly would also work, but stepping through decades with 1, 2 and 5 is plain and avoids floating-point edge cases at the boundaries.

The function should clamp the input to at least 1.5. It should treat NaN and infinity as 1.5, because a non-finite input would otherwise leave the top as NaN. The top is 1 plus the ceiling of (high − 1)/step, times the step. A test should pin the boundaries. An SWR of 21 still gets a 0.5 step with top 21, and 21.2 gets step 1 with top 22. It should also pin 41 versus 41.5, very large values like 1e9, NaN and infinity. In every case there must be at most 40 steps.